The tool that makes a patch set always writes the undo side as well, meaning the undo folder, the undo list and an undo data file for each entry. It also gives no way to cap how many entries get written. Users who have no use for an undo set pay for it in disk space and time, and they cannot bound the output of a large comparison. We want two things on the making command: a way to leave out the undo side, and a limit on the number of entries, given as a whole number from 1 upward. Both should be rejected with a clear usage error wherever they do not apply.

At the moment ReadCommandLine walks the arguments with a range-for loop. It accepts --help, --version, "--" and operands. It accepts --force or -f only when the boolean it is passed says the command takes it. Any other option raises UsageFailure("unknown option ..."). The writer and the verifier elsewhere always handle two lists. So this parser has to carry the two new settings into the CommandLine, and the writer and VerifyPatchSet have to learn a with_undo switch. VerifyPatchSet will build its walks as a vector and check the undo list only when with_undo is set. The writer constructor also takes with_undo.

I am renaming takes_force to takes_make_options because the flag now gates a whole group of options, not only --force. I will make --no-undo a plain boolean. --max-entries has to take a value, either as the next argument or after an "=". The range-for therefore becomes an index loop so I can consume the following argument. If --max-entries is the last argument, it raises "--max-entries takes a number". I keep the option name in one constant so the equality test and the "=" prefix test both use the same text.

To parse the number I write a small digit loop instead of calling stoll. I want to reject signs, spaces, empty text and overflow myself. The loop checks n > (INT64_MAX - digit) / 10 before each step, and it marks any failure by setting n to -1. Empty text and zero then fail the n < 1 test, and the error names the text it got. Tests should cover 0, an empty value after "=", a leading "+", a value too large for int64, a missing value at the end, both spellings of the option, and that these options are still unknown when the command does not take them.